The identification tests cover headerless files sized like certain cameras, but none of the TIFF-based Kodak cameras, the FUJIFILM-headed files or the Sony DSC-F828. Nothing checks that these files get the right make, model, size, filter pattern, colour count and loader. Nothing checks either that a Kodak file with a compression the decoder does not know is turned away instead of being given the wrong loader. I want these families covered in the identification table, plus a rejected Kodak case, so that later changes to signature and header parsing cannot quietly break them.

The identification test walks a table of cases. Each case holds a name, the file bytes, and the expected make, model, two size figures, filter pattern, colour count and loader. Today the rows are almost all files recognised by size, such as the E4300, the DiMAGE Z2 and the DC20. A separate test feeds bytes that must not be identified: zero files of an odd size, a bare "II", an empty file, a run of 0x55, and a TIFF written by "Adobe Converter". None of the TIFF-based Kodak paths, the Fuji paths or the F828 path is pinned down, even though their loaders now sit in the fuzzer's loader list.

The header reading is also being reworked. Signatures are now classified up front from the first 32 bytes, and the head comparison checks bounds. The branches that hand off to Fuji, Kodak and Sony probably pass through that reworked code, so it is the right moment to add identification rows for them. I want them as table rows rather than one-off tests, so each family is held to the same full set of outputs.

The support header declares the builders I need. WriteFujiFile takes a model, a data offset and the data, and I give it an offset of 1024 and empty data, because only identification matters here. WriteSonyF828 takes a raster and its key pair. WriteKodakTiff takes a TKodakFile with model, height, width, compression, photometric, data offset and data. If any of these builders is not implemented yet, it still needs writing alongside the loaders.

The Fuji rows check each model against its loader. FinePixS2Pro goes to RawLoadFujiS2pro with pattern 0x61616161. The S5000, E550 and S20Pro use 0x49494949 and go to their own loaders, each with its own size.

Most of the Kodak edge cases lie in the model and compression mapping. Compression 65000 with photometric 32803 means a filter array (0x61616161, RawLoadKodakCompressedCfa), and the size I write comes back unchanged. With photometric 2 it is full colour, so the filter pattern must be 0. The odd 7 by 9 size I write must come back as 8 by 10, which checks that the colour path rounds to whole 2 by 2 cells.

The model text is mapped as well. "Digital Camera 40" must become "DC40" and "DC50 Zoom" must become "DC50". Both go to RawLoadKodakDc40 at 512 by 768 and need real data behind them, so I pass 20000 bytes. DC120 splits on compression: 7 goes to RawLoadKodakDc120Jpeg and 1 goes to RawLoadKodakDc120, both at 976 by 848. These rows set header fields only and carry no pixel data apart from the DC40/DC50 padding.

For rejection, I add a DCS760C file with filter-array photometric but compression 99 to the rejected list. It must give the same identified result as the other rejected inputs, which proves that an unknown Kodak coding falls through instead of picking up a default loader. Beyond identification, the fuzzer now runs these loaders and the 45-degree upright rebuild on arbitrary bytes. That covers robustness, so these table rows only need to fix the identification results exactly.